The combo box and the date-time picker each carry their own copy of the drop-down popup logic. That covers positioning and showing the popup under the control, returning focus to the owner window when the popup closes, and recognising the F4 and Alt+Down keys. The copies have already started to differ. This logic should live in one shared place so that both controls behave the same way.

Today CComboWnd::Open and CCalendarWnd::Open each do the same work. They compute PopupRectBelow, look up the paint window of the owner's manager, Create a WS_POPUP window with WS_EX_TOOLWINDOW | WS_EX_TOPMOST, and show it. Their WM_CLOSE handlers both bring the owner's paint window to the front when IsWindow says it is valid. The combo additionally moves focus back to the owner control. The key test for F4 or Alt+Down is written inline in both CComboUI and CDateTimeUI. The popup source file already holds PopupRectBelow, so I am putting the shared helpers there as well: IsDropDownKey, ShowPopupBelow and RaiseOwnerWindow.

RaiseOwnerWindow returns false only when the control or its manager is missing. That lets the combo keep calling SetFocus only in the same case where it used to. The include also has to change from UIManager.h to UIWindow.h, because ShowPopupBelow takes a CWindowWnd. ShowPopupBelow still passes a null owner when there is no manager. The controls now call OpenDropDown, which is declared elsewhere and still needs a look, to confirm it keeps the old guard on the paint window and still sends the DROPDOWN notify. A test should check that F4 and Alt+Down open both pickers, and that a plain Down keypress does not.